Node texts copied into the results page, the RSS answer and the JSON answer can carry characters that XML 1.0 does not accept, such as C0 control bytes, U+FFFE and U+FFFF, encoded surrogates, and values above U+10FFFF. When that happens the RSS document is no longer well-formed, and another node reading it back fails. A trusted node's description sent as a single CDATA section also shows up with its wrapper intact. Every title, description and context we write should hold only characters that both XML and HTML accept, and a description wrapped in CDATA should appear as its content.

Today WriteNodeText passes a trusted node's text straight to HighlightText as markup. For an untrusted node it only strips tags and passes the result as plain text. NodeAttribute escapes untrusted text and returns trusted text as it is. Nothing removes control bytes or the non-characters. The character-reference decoder now keeps the whole numeric value, so "&#xFFFE;" decodes to U+FFFE, and that test comments that "the writers replace it". The writers therefore need one filter. I'm adding MarkupSafeText next to RepairUtf8. It drops every control byte except tab, LF and CR. It turns invalid UTF-8 and U+FFFE/U+FFFF into U+FFFD. Text that is already fine comes back unchanged. I'm adding CdataSectionContent to the HTML-escape helpers as well, so a trusted text that is exactly one CDATA section yields its inner content.

I'm replacing NodeAttribute with NodeHtml, which serves both paths. Untrusted text gets filtered and then escaped. Trusted text gets unwrapped, filtered, and then has every "]]>" rewritten to "]]&gt;", so the writers can still place it inside a CDATA section. The CDATA check has to be strict: the text must start with the opener, and the only "]]>" must sit at the very end. An empty section is allowed. Trailing text, a missing close, or leading text all give nothing. Callers of NodeAttribute still need a look.

The unit test should pin down these behaviours. Ordinary markup and tab/LF/CR pass through unchanged. C0 controls including NUL are dropped. U+FFFE and U+FFFF become U+FFFD. U+FFFD, private-use, astral and U+10FFFF characters are kept. An encoded surrogate becomes three replacement characters, and bytes above U+10FFFF become four. The test should also cover the CDATA cases listed above. The answer-document test should add items with these characters and check that the RSS still parses with no warnings.